When another session's process holds the update lock, parts of the app still stall waiting for it, up to the 20 s that a step waits for the lock. Quitting with a downloaded release is one such place, and so are starting up and a check the user asks for. The app should never block on that lock. A release that cannot be put in place now should stay on disk and be installed by the first later start that gets the lock. A rollback that cannot be finished is a separate case: it should be reported as such, not as another session's update.

Today, when the user chooses an install and another session holds the update lock, the updater already comes back without waiting. The release then stays only in memory, so `hasStagedUpdate()` is still true. The existing test for this frees the lock before `quitApplication()` and only then finds the release under `.Brimlow.pending`. That means the quit still needs the lock to write the pending folder, and a quit during a long hold elsewhere would sit in a lock wait. Starts, the user's check and the updater's setup probably wait the same way, because the folder steps wait for the lock by default.

The cause is that a release needs the lock to become the pending one, and nothing else can hold it. I can't make the quit skip the write, because the release would then be lost. My plan is a second resting place: when the lock is taken, the release goes beside the folder under a kept name starting with `InstallFolder::keptPrefix`. A start that later gets the lock turns it into the pending release and installs it. I prefer this to a shorter timeout, because any wait on the main thread is still a stall, and a timeout that runs out would throw the download away. A background thread alone would not help at quit, since the process is ending.

There are several edge cases. A start that finds the lock taken must go on without waiting and leave both the kept release and an existing pending one untouched. The test runs both variants, lock free at quit and lock taken at quit, through a start with the lock held and then a start with it free. The free start should install 2.0.0, write "60\n" into the trial file, and leave neither `.Brimlow.pending` nor any kept entry. If the running release is still on trial, the start does not install yet and only moves the kept release to pending, so `prepare` returns false and the kept entry is gone. A check the user asks for while the lock is held must let the event loop run: ticks at 50 ms observe the lock still taken, and the install still happens once it is free. The hold is 3 s for that test.

The same test file also shows a misreport. A rollback whose build cannot be written to the refused-builds file stays open, and it is reported like another session's trial. The failure should be `Failure::rollbackUnfinished`. The download should stay staged and then pending, and the startup log at error level should read `UpdateTexts::pendingNotInstalled` filled with that failure's text. On the install folder side, probably a distinct error code such as ENOTRECOVERABLE separates it from EAGAIN.

Other parts have to follow along. Folder steps such as `makeStaging`, `removePrevious` and `canExchangeNames` need an explicit wait so that callers on the main thread can pass zero. The updater's setup must test whether names swap without blocking, and report a "setting up" state until it knows. The settings section should say nothing about updates while that is unknown. `LockHeldElsewhere` moves into a shared test header so that other test files can hold the lock from a forked child.

In this file, the install-with-lock-taken test should now expect `hasStagedUpdate()` to be false right after the choice in both variants. Where the lock is taken, the kept release should already hold VERSION 2.0.0 before the quit. After the quit, the lock should still be unavailable to us, showing that nothing waited for it, and the kept release should still be there. Finally, a `prepare` with the lock free should move it to pending, with the trial untouched.